The editor has no way to bring an existing TMX translation memory into the memory. Translators should be able to pick a TMX file, have its entries added, and see the memory count and current matches update at once. The new-project wizard also needs to pick a TMX file and import it later.

The editor controller can already add the active segment to the memory and pretranslate from it, but nothing feeds whole TMX files in. TranslationMemory already offers importTmx over raw bytes and returns a TmxImportResult, and the gateway can open binary files. So the work is mostly wiring. I split it into three parts. importTmxFrom takes an OpenedBinary the caller already holds. importTmx prompts the user and then delegates to it. pickTmFile only prompts. The split lets the wizard choose a file first and import it once the project exists.

After an import, m_tmEntryCount has to be refreshed from m_memory.count(), and _searchTm has to run again so the match pane reflects the new entries. A cancelled dialog returns nullopt. Import failures probably throw from the memory, and I let them reach the caller, matching the glossary imports.

The header needs the new declarations. Tests should pin down three things: the count and matches refresh after importTmxFrom, importTmx returns nullopt when cancelled, and the returned result is passed through unchanged.